The command-line tool has three gaps that block the next commands.

First, when an option is given more than once, only its last value survives, so an option meant to be repeated cannot be offered.

Second, a command that builds the replacement notebook file in its own way gets none of the care that notebook-changing commands get. That care is the write lock and the retry when another program replaces the file during the work.

Third, the nameless in-memory file is private to the tool, yet the desktop window now needs the same thing.

All three should work without changing how existing commands behave.

Today the tool keeps a small class in its anonymous namespace that wraps `memfd_create`. It exposes the descriptor through its /proc/self/fd path, so the document can read the bytes by name, and it reports failures as "cannot keep %1: %2", filled with a description such as "the notebook". The window code now wants the same kind of file, so the class belongs in storage as a shared header. A storage-level class probably should not reach for `CliText` or `Fill`. So I will have callers pass the whole translated lead-in, "cannot keep standard input" and "cannot keep the notebook", rather than just the noun. How the shared class joins that lead-in with the system error still needs a look, so the messages stay as readable as before.

`ParseArgs` writes `args.values[name]` in four places: the `--name=value` form, the `--name value` form, and both short-option forms. Each write overwrites the last, which is why a repeated option loses its earlier values. I will add a `Set` on `Args` that keeps the last value in `values` and appends every value in order to `allValues`. Then route all four places through it. Existing callers of `Value` still see the last value given, so nothing that reads options today changes meaning.

The larger piece is `ChangeNotebook`. For a real file it takes the `WriteLock` and then loops. Each round it reads the file's identity before opening, so a replacement during the read shows up as a change. It opens with hashing on, applies the change, and copies the read hash into `known`. It saves with an `unchanged` check built on `CheckFile`, and loops again only when the problem is `ChangedMeanwhile` and fewer than `kChangeAttempts` rounds have run. A command that makes the replacement file some other way, not through open, change and save, would have to copy all of that. I will lift the lock and the loop into `RewriteNotebook` and hand the per-round work to a callback. The callback gets `known` by mutable reference, so it can add the hash of what it read, and receives the ready-made check. `ChangeNotebook` then becomes one such callback. I could have made `ChangeNotebook` itself more general, but its callback takes a `HeadlessNotebook` that has already been opened, which is exactly what the new commands do not want.

The callback's result has to carry three outcomes: saved, save refused with a problem, and gave up. So it returns `std::optional<SaveResult>`. An empty result means the callback has already said why, and `RewriteNotebook` just returns `kFailed` without a second message. I will rename the loop counter to `round`, since `attempt` is now the callback's name.

A few edge cases need care. If the file's identity cannot be read, `known` is empty and `unchanged` answers false, as it does now. The "-" operand still goes straight through open, change and save inside `ChangeNotebook`, with no lock and no retry. Problems other than `ChangedMeanwhile` are still reported at once, and the last round's `ChangedMeanwhile` is reported too. `FileIdentity` must be included where `RewriteAttempt` is declared.

Tests should pin down several things. A repeated option such as `--x a --x b`, or its short forms, should leave "b" in `values` and "a", "b" in `allValues`. Existing change commands should behave exactly as before, including after a concurrent replacement. A rewriting callback whose save is refused as changed should be run again, up to `kChangeAttempts` times and no more. A callback that returns nothing should yield failure without an extra error. The standard input and notebook error messages should still read sensibly.